The per-field table that drives Span encoding, decoding and the canonical-form check uses an element type called `SpanFieldSpec`. In this codebase "spec" reads like a schema or specification document, but each entry is really just descriptive data about one field: its number, its wire rule and its name for decode failure paths. Rename the type so it says what it holds. Loop variables and pointers across encoder, decoder and checker should follow the new name. Behaviour must not change.

The header defines `SpanFieldSpec` as a field, a rule and a name. `span_field_list` is a constexpr array of 25 of them, and `find_span_field` returns a pointer into that array. Every consumer names its local `spec`. That includes `span_fields_size`, `write_span_fields` and `encode_span` here, `Decoder::span_fields`, and the canonical checker. I am renaming the type to `SpanFieldInfo`, because that is what each entry is: information about a field, not a specification of anything. I am renaming the locals to `info` so that `spec->rule` does not hang around next to the new type name. A type alias that keeps the old name working would be a half-step. Every use is internal, so a clean rename across the header, encoder, decoder and checker is simpler than leaving two names in use.

Nothing semantic moves. The array contents, the field-number order, the density static_assert, the lookup `number - 1 < size` and every switch on the rule stay exactly as they are. Only identifiers change. I still need to grep the whole project, including the tests, for any remaining `SpanFieldSpec` or stray `spec` uses tied to it. Compiling is the main check. The existing encode/decode round-trip tests and canonical-check tests should pass unchanged, which confirms the byte output and the failure trail names such as `trail("Span", info->name)` are the same as before.